When a process loads this library with no standard error open, its diagnostic lines can still end up in whatever file later takes descriptor 2, such as an application's log. That corrupts the application's own output. If there was no standard error at load, the library should write nothing at all.

Right now write_standard_error wraps its work in a SigpipeGuard and loops over ::write to STDERR_FILENO until the bytes run out. It never checks what descriptor 2 actually is. If the process started with 2 closed, the kernel gives that lowest free number to the next open, so our "[ETW] " and other lines go into an unrelated file. Probing with fcntl(F_GETFD) at each write would not help: by then descriptor 2 may be valid and point at the wrong file. The question has to be answered once, when the library loads, before anything else can open files.

The interpreter makes the same choice at its start, setting sys.stderr to None and keeping it that way. So I capture the answer in a namespace-scope const bool initialised at static-init time and return early when it is false. A later open of descriptor 2 does not change the outcome. The source file needs fcntl.h. A test should run with descriptor 2 closed before load, open a file afterwards, and check that the file stays empty. That probably needs a subprocess.